Some tests carry checks that have nothing to do with what their names say. The libcap capability test also exercises the real thread-priority call. Each test should check only its named behaviour, so that a failure points at the right code.

Before it touches capabilities, LibcapTimeCapabilityTest's RaiseAndDropChangeOnlyTheEffectiveSet starts a thread that creates a LinuxThreadPriority. It raises that thread to AboveNormal and expects that lowering back to Normal succeeds. The comment above the test justifies this as "rides along". But a priority failure would then fail a test named for the effective capability set. The priority part also runs before the early exit for Absent or NoCapabilityModel, so the test can fail on machines where the capability checks never run. Other test files have the same pattern, with incidental assertions tacked onto unrelated scenarios, and I am trimming those in the same pass.

I am dropping the thread block, its comment sentence and the LinuxThreadPriority include. I am not moving the check into a new test here. Whether the real priority path is covered by a dedicated test somewhere still needs a look. What remains should pin down only what the name says: raise and drop change the effective set and nothing else, and the clock is never set.